The hostile-input test suite runs every file under tests/data/hostile through the BMP reader and the stream readers, but never through the drawing reader. A corrupt or hand-crafted drawing file could crash the component, read past its data, or leave it half-replaced, and nothing would catch it. I want every hostile file also loaded as a drawing. Each one must either load cleanly with consistent internal relations, or be refused with the component left exactly as it was before the attempt.

Today the hostile test file loops over HostileFiles() for the bitmap codec and for the stream and Cp1252 round-trips. The component's drawing load is now a staged read: LoadFromStream reads the whole stream into a TStagedDrawing inside a try block and only swaps the document afterwards. It promises that on false the component is exactly as it was, and it never raises. That promise is what the test has to hold it to. The sanitizers of the test build already cover crashes, out-of-bounds reads and leaks.

I plan to add one test that builds a reference TVeVAV with bounds of 120 by 80 and a single rectangle named "Kept", and records its state with test::StateOf from DrawingState.h. For each file it builds a fresh component set up the same way and loads the file's bytes through a TMemoryStream. I use a fresh component per file so that a successful load of an earlier file cannot change the baseline for a later one. If the load succeeds, CheckIntegrity() must return an empty string, so layer ids, shape ids and relations are consistent. If it fails, StateOf(loaded) must equal the baseline, which proves the refusal touched nothing, including bounds, shapes and probably the user data and background. The pre-existing shape matters: on an empty component, "left as it was" would be trivially true.

I also need to include DrawingState.h and document/VeVAV.h, and to widen the header comment to mention the drawing reader. SCOPED_TRACE with the file name keeps failures traceable to a specific input.